When a supplier order is recalled into a new document with the cancel option and the installation is 1014, the customers' orders for the same article that were waiting on it (state 11) must be released back to state 0. The release must happen only when the document is saved, the same way the recalled order is marked. Leaving the document without saving must leave every customer order untouched. Only the customers' orders the carried quantity actually covers should be released. This behaviour needs a test so it stays that way across backends.

The recall path builds its effects as a set of marks, and the editor applies them at save. `inserisciSelezione` returns the marks, the editor takes them through `aggiungiSegni`, and `salva` applies them. The existing test `RichiamoOrdiniSegnaSoloAlSalvataggio` already pins this for the recalled supplier order's own QUADRATURA. What has no test is the extra step for installation 1014 when the cancel flag is passed: releasing the customers' orders that were blocked on that supplier order. If that step ran at selection time, a user who opens the recall and then discards the document would silently reset customer orders. So the release has to travel inside the same marks and be applied only by `salva`.

I'm adding an editor test rather than a narrow unit test on the release query. The point is the timing across the whole flow: nothing changes after `inserisciSelezione`, and the change appears after `salva(false)`. Testing the selection function alone would miss that. I set `IMPOSTAZIONI.ZUPCOD` to 1014 just before creating the editor, because the behaviour is specific to that installation.

The fixture is the supplier order (type 10, account 50) with one row of article 7, recalled for 3 copies via `caricare` and `ricalcolaRimasta`. The recall date passed in is 15/01. Around it I set up four customer orders of article 7, all in state 11.

Each order pins a separate edge case:
- Customer 1 on 10/01 for 2 copies must be released.
- Customer 2 on 12/01 for 1 copy must stay, because an invoice of type 1 for article 7 exists for that customer dated 18/01. That customer presumably got the book elsewhere.
- Customer 1 again on 14/01 for 1 copy must stay. The comment frames it as going beyond the carried 3 together with the rows before it. So the skipped invoiced row probably still counts toward the running total. I should confirm that against the release code rather than assume it.
- An order on 20/01, after the recall date, must stay.

The supplier order's own row must end in state 11, so the release doesn't touch the document being recalled. I also assert state 11 on the first customer order before the save, which is the core "only at save" claim.

I still need to look at the release logic itself. I need to check that it is emitted as a mark rather than executed inline. I also need to check that it respects the date bound and the invoiced-customer exclusion exactly as the test expects. The helper `ordineCliente` gives each customer document a distinct number from the day, so the documents don't collide. Since the test is parameterised with `TEST_P`, it will run on every backend, which matters because the release query likely does date comparisons.